A task that is running shows a live card and a header timer. Each has a pulsing dot, a clock and, on the card, a running money figure. All of these should repaint only what actually changes. Between seconds, only the two dots move. On the second, only the last figures of the clocks and of the money change. Repainting whole widgets or whole lines on every pulse frame wastes CPU and battery, and a window with a live task may stay open all day. We want this confined repainting, and a test that catches any regression to wider repaints.

Each pulse frame of the live task card and header timer repaints something, and so does each clock second. So far nothing checks how much of the window a frame invalidates. A parent that calls update() on itself, or a ClockText that repaints its whole rectangle when one digit changes, still looks right on screen. Only a test can see the difference. I want one that records every paint event in the window, along with its region, and checks those regions against what should have changed.

The fixture already drives the card's clock from fake time: m_clock, m_timers and step(). The dot's pulse runs on its own shared LivePulse. LivePulse can now take a fake timer source through useTimers and go back through useSystemTimers. I wrap that in a small RAII struct local to the test. The pulse then returns to system timers whether the test passes or bails out on an ASSERT, so later tests are not left on a dead fake clock.

For recording, an event filter installed on the window and all its descendants is the simplest tool. It stores each QPaintEvent's region translated into window coordinates, using mapTo(window()). A plain paint counter, like the one the LiveDot tests use, is not enough here. The failure I care about is where the repaint lands, not how often it happens, so the log keeps the widget and the region. It also offers allWithin(), which checks that every recorded region fits inside an allowed one.

I set up the scene to make the arithmetic obvious. The task is in progress with 3600 seconds already counted, and it became active 61 seconds before kStart, so the clock reads 01:01:01. The card sits at (10, 40), clear of the window's corner, where a resting pointer could hover it and trigger unrelated repaints. The header timer goes below the card. After showing the window and delivering posted events, I collect three ClockTexts: the one named cardMoney, the card's clock and the header's clock. I also collect both LiveDots, asserting that exactly three clocks exist and that both dots exist. Without that, a changed layout could make the test pass vacuously.

The test has two phases. First, nine steps of 100 ms each advance both the clock and the fake timers without reaching the next second. Every recorded paint must lie within the two dot squares and come from one of the two dot widgets, and there must be at least one paint. Second, one more step(0.1) crosses the second. Now the allowed region is the dot squares plus the right third of each clock, with a one-pixel allowance for rounding. That right third stands in for the cells of the final figures, not whole lines. Each of the three clocks must also have painted something inside itself, so a widget that simply stops updating fails. Finally the card's clock text must read 01:01:02, which proves the second was really crossed.

If this test fails, the widget code needs changes. The dots must update only their own rectangles. ClockText must invalidate only the glyph cells that differ. The card and header must not repaint themselves when their children change. I still need to check where those update calls come from. The new test needs QPaintEvent included for the cast in the filter.